The shell test suite sets up the running program the same way in more than one place. The main frame tests and the program-fault tests each build their own dialog-answering person, session and "save a project at the last step" helper. The copies are nearly identical but drift apart, and each new window-level test would have to copy them again. The main frame tests also carry checks that are slow, focus-dependent or beside their point. I want one shared way to start the program in these tests, and main frame tests that stick to what the window itself links up and shows.

Today `MainFrameTest` is a plain `::testing::Test` with its own set-up. Its constructor installs `person.otherDialogs`: it counts and runs each `LoadBox` and rejects every other dialog, such as the face browser's file dialog. It also keeps a `ProgramSession`, a `progressDialogs` counter and small forwarders, `Start`, `Frame` and `App`. Its `SaveProject(state)` starts the program, sets `g_document->step`, saves to `saved.smg` and ends the session. The fault tests have their own fixture with the same pieces plus answers for `MailBox` and file dialogs, and a `SavedProject(name)` that always saves at `StepFinish`. These are two copies of one idea, and they already differ in small ways.

I'll have `MainFrameTest` derive from `ProgramTest`, the fixture now built in the shell test support. Its constructor answers `LoadBox`, `MailBox` and file dialogs the way the fault tests did, and it sets `person.messageReply` to Yes. `SavedProject` and `StartOn` live there too. Probably `ProgramTest` also declares `person`, `session`, `progressDialogs`, `Start`, `Frame` and `App`, since the fixture's own code uses them; I need to check that in its header. Then `MainFrameTest` keeps only `BaseUrl()`. The only caller of `SaveProject` passed `StepFinish`, so `SavedProject("saved.smg")` gives the same project. I won't keep a state-taking variant that nobody uses.

The shared behaviour differs from the old local one in two ways, and I need to check both. File dialogs are still rejected unless `fileToChoose` is set, and the main frame tests never set it, so the face browser's dialog still gets Rejected. Message boxes now default to Yes instead of being set per test. That matters only where a question actually appears, and after this change none of the remaining main frame tests expects one.

I'm also trimming the main frame tests to what they are for. The exit test steps through Cancel and No on the "Save changes to Untitled?" question, then reopens the window to check an unmodified close. It sets its own message replies over the Yes the shared fixture now gives by default. So it becomes a test that the help and site commands open our own pages, and that an unmodified project closes with `person.shown` still empty. The renamed test says exactly that. Whether the save question is tested elsewhere still needs a look; I shouldn't assume it is.

A few checks go from the start-up and browser tests: the task timer's exact period, the tool bar button count, a non-null page for every tab, the resize that keeps `RightColumnWidth`, and the Ctrl+Z undo. The last needs `qWaitForWindowActive`, which makes it focus-dependent and fragile. The resize waits on the window manager. The counts mostly repeat constants back at themselves. With the old constructor, the exit question and these checks gone, the includes for `AppPaths`, `LoadBox`, `TestFiles`, `WaitUntil`, `QCoreApplication`, `QMessageBox` and `QToolButton` become unused, and I'll remove them.

The tests should still pin down the essentials. An empty cache leads to the progress dialogs, then the window, with every global link set and the two start-up tips shown. A browser click chooses the scene and advances to `StepSceneChosen`. A project on the command line opens at `StepFinish` with its tip. The web pages resolve against `BaseUrl()`. The fault-test fixture must lose its private copy in the same step, so that both suites run on `ProgramTest` and stay in line.